When a misspelled unit gets "did you mean" suggestions, a unit with no symbol is shown with one of its alternative spellings in parentheses, as if that spelling were its symbol. Suggestions should add a parenthesised symbol only when the unit really has one, in the same encoding as the rest of the text.

In ClosestUnits each suggestion is the unit name plus " (" + first alias + ")", where the alias comes from AliasesOf. That list holds symbols first and spellings after, so a unit without symbols still yields a first entry, which is a plain spelling. That spelling then gets shown as if it were a symbol. Checking whether the first entry is a symbol would mean guessing from the alias list. I want a lookup that answers "this unit's symbol, or nothing".

DisplaySymbol looks like the obvious choice, but it returns UTF-8, and the suggestion text here is built from Windows-1252 names, so a symbol like a micro sign would come out garbled. I will give m_display a record holding both forms: the UTF-8 display text and the first symbol as typed. I will add SymbolOf to return the Windows-1252 form. addBuiltin records an entry only when both a display string and at least one symbol exist. I keep the existing guard that skips the suffix when the name already contains "(symbol)". Tests should check four cases: a symbolless unit appears bare, a unit with a symbol gets it once, a name already ending in that symbol is not doubled, and a non-ASCII symbol comes out in Windows-1252.